Two server commands misbehave at the edges. "collerchamp" pastes clipboard text into a field without checking it against the size the idea window's boxes allow. A very long title or text gets in, and the window cannot show it. It should be refused with a clear "Texte trop long pour le champ…" message, while text exactly at the limit is still kept by the next save. Also, "sendplan", "envoyerliste" and "sendlist" go ahead even when the plan or list holds nothing. They should refuse at once with a plain message and write no document, and "sendidea" should keep working.

Today the `collerchamp{Field}` command checks a pasted value against the field's type. A 25-character clef is refused, "hier soir" is not a date, and an empty title is refused. For text fields it never checks length against what the idea window's boxes hold. A 3,000,000-character text gets stored as readily as a short one, and the window then cannot show or edit it. The limits I want to pin are the window's. Per the test cases, a 129-character title must be refused, a 16385-character text refused, and a 16384-character text accepted. The accepted one must survive `save()` so that `RtfToText` of "Texte" reads back the full 16384 `y`s.

A rejection by itself is not enough. The person needs to know why. For every over-long refusal, meaning any refused case whose text is longer than 128, the answer's message should start with "Texte trop long pour le champ". I check the prefix, not the whole string, so the message can still name the field and the limit without the test breaking. The existing `EXPECT_EQ` streams the text, and a 3-million-character dump in a failure report is useless, so I trim it to `left(30)`.

I could use the paste path's own answer here. Another part of the project seems to ask the person whether to cut an idea that is too long. For a server command, though, nobody is at the keyboard to ask. A clean refusal fits better than silently cutting the text or asking a modal question the caller cannot see. The limits should still come from the same place the window uses, probably a shared limits header, so the two paths cannot drift apart.

The second problem is the send verbs. `sendplan{path}`, `envoyerliste{path}` and `sendlist` hand off to the host's `send()` even when the plan or list is empty. The host then writes an empty document or fails late. The command layer should ask the host first whether the verb has anything to send. If it does not, it refuses with "Le plan n'a rien à envoyer." or "La liste n'a aucune idée à envoyer." before any document path is touched. That means the host interface gains a `hasSomethingToSend(ServerVerb)` query. Every implementation has to provide it: the real host, where it probably checks the plan and the list, and the test's fake host. The fake keeps a `nothingFor` list of verbs and answers false for those.

Doing the check in the command layer, not inside `send()`, is deliberate. A failed `send()` already covers "the word processor didn't work", with its own notice. "Nothing to send" is a simple precondition, and it deserves its own message before anything starts. Both `envoyerliste` with a path and bare `sendlist` map to the list verb, so both must give the list message.

The new test marks SendPlan and SendList as empty and runs each of the three commands against a temporary folder. It checks the exact messages, checks that `host.sends` stays empty, and checks that `sendidea` still succeeds. That last check guards against the query being applied too widely. The idea verb is not in `nothingFor`, so it must go through.